After an instrument is unplugged, its old pseudo-terminal name can be reused right away by the next terminal anyone opens. A program still holding that name, or a link to it, would then reach an unrelated terminal. It should instead find nothing there, as after a real unplug.

Today closeTerminal closes both m_master and m_slave. Closing the master hangs the terminal up and removes its name. Once the slave is closed as well, the kernel is free to give that number to the next pseudo-terminal. So a new Instrument, or a replug of this one, can land on the same path. A client that kept the old name then opens someone else's port. Holding the master open is not an option, because then the name stays alive and the unplug is not real. Instead I take the slave out of m_slave with an exchange. I keep it in a new vector, m_unpluggedSlaves, and close those descriptors in the destructor. The header also needs to include vector. The vector is only touched from closeTerminal and the destructor. I should still check which threads call closeTerminal, to be sure it is not used from two threads at once.

The test should unplug an instrument and wait until the old name is gone. The serving thread may release it a little later, so the test has to retry rather than check once. It then starts a second instrument and replugs the first. It should check that neither gets the old name and that the two new names differ. One cost is that every unplug keeps one descriptor open until the instrument is destroyed. That seems acceptable for a simulator.